The program's texts are moving from code page 936 (GBK) to GB18030, so page bodies keep characters that used to become "?": four-byte sequences, including ones beyond the BMP. The UTF-16 view that the pattern engine searches still assumes every character is one or two bytes and one UTF-16 unit. On such text its units and its mapping from engine positions back to byte offsets no longer match the program's own decoding. Matches can then land at wrong byte offsets. The view has to read four-byte characters and surrogate pairs the way GbkToUtf16 does, and map positions back correctly.

Today the wide subject treats a lead byte 0x81..0xFE followed by another byte as one double-byte character and any other byte as a single character. Each character becomes exactly one UTF-16 unit, and no surrogates ever appear. Each 32-unit Block holds the byte offset of its first unit plus a doubleByte bitmask, so ByteOffset can count bits to get from a unit to its byte. GbkCharLength encodes that one-or-two rule. Under GB18030 the decoding gives a four-byte sequence to one character. That character is either one BMP unit or a surrogate pair, so a unit can now stand for one, two or four bytes, and one bit per unit can't say which.

I'm keeping the block layout and adding a second mask. `wide` marks a unit that stands for two bytes or more, and `fourByte` marks a BMP unit of a four-byte sequence. Each half of a surrogate pair counts as two bytes of its sequence, so it gets only the wide bit. A unit's byte length is then 1 plus the wide bit plus twice the four-byte bit, and ByteOffset stays a popcount sum. I prefer this to a per-unit offset array, which would cost far more memory. It also means the second unit of a pair maps to a real offset two bytes into the sequence. GbkCharLength goes away in favour of the shared CharLength, so the reading rule lives in one place. The header comment must now say that surrogate pairs occur but the units are still valid UTF-16, so the engine can still skip its own check.

The tests should build the expected offsets by walking with CharLength, adding an extra offset at +2 whenever a four-byte character decodes to two units. They should cover a BMP four-byte character, one beyond the BMP, the last sequence FE 39 FE 39, and a truncated 81 30 8B. Random mixes should include runs of both four-byte kinds, so block boundaries fall inside pairs.